When an XML file declares an encoding that isn't in our own table, such as ISO-8859-5 or KOI8-U, it is read as UTF-8 and its non-ASCII text comes out garbled. Such files should be read in the encoding they declare, as long as the converter can handle it.

Right now DetectXmlEncoding looks for a byte-order mark and for the UTF-16/32 leading bytes. Then it normalises the declared name by dropping "-", "_" and spaces and lower-casing it, and compares the result against DeclaredEncodings. Any name it doesn't find there drops through to "utf8". The declaration itself was read as ASCII, so I can only trust a declared name when that reading holds in the declared encoding. The chunks are also cut at an ASCII byte, so every such byte has to stand for itself. KeepsAsciiApart checks exactly that, and it rules out Shift_JIS, UTF-7, ISO-2022-JP and EBCDIC.

Taking every name iconv knows would be simpler, but then those encodings could be misread. I return the name as it was declared, not in normalised form, since the decoder resolves written forms itself. One renaming is needed: the raw name is kept in `declared`, which clashed with the loop variable, so that variable becomes `known`. An empty declaration still gives UTF-8. Tests should cover ISO-8859-5 decoding correctly, Shift_JIS and unknown names falling back to UTF-8, and table names still mapping to their codes.